Game codes get around the day's challenge and let impossible codes through. While a challenge is still being played, copying the game code hands out its code. Watching a code can step straight out of a running challenge or open the day's challenge before it has been played. A code that reads correctly but holds moves no player could make is accepted. Typing a wrong code closes the box, and the player has to open it again and retype. The player should be able to fix the code where they typed it, and challenges should stay fair.

Today `copy` only checks `busy()` and whether the game has a code, so it copies the code of a challenge that is not over. `ask` uses `QInputDialog::getText` and passes the text to `watchText`. That parses with `parseReplay` and shows a warning chosen by `CodeProblem`, after the input box is already gone. `watch` clears the hint and hands the replay to `m_watch`, beeping if that fails. Nothing here checks the challenge. `parseReplay` checks only the form of a code, not whether its moves could be played where the game stood.

I'll put the reading in one const helper, `read`. It parses, requires `playable` from the code player (which plays the code through once, out of sight), and on failure fills a QString with the same three messages as now. A code that parses but isn't playable leaves the problem at `None`, so it falls through to the "damaged" text. That fits how the script words and the start options treat such a code, as `Damaged`. `watchText` still serves the scores dialog and other callers through `GameChooser`, and it uses the same helper. The messages can't drift apart.

For typing I'll use a dialog that takes a checking function, so a bad code probably shows its problem inside the dialog and the dialog stays open. The replay is captured by reference and watched only if the dialog is accepted and a replay was read. I could keep `QInputDialog` and reopen it in a loop, or let `WatchPlayer` reject unplayable codes and beep. Both lose the text or the explanation.

`watch` and `GameChooser::playGame` gain the same guard: `m_challenge.holdBack(replay.code.number)` or a failed `mayLeave()` stops them. What those decide exactly (keeping today's number back, asking before leaving a running challenge) still needs a look in the challenge control. `copy` refuses with its own message while `game.challenge()` exists and isn't `over()`. The constructor now takes the challenge control, so `Form1` must pass `*m_challenge`.

Tests should pin these down:
- Copying during a running challenge leaves the clipboard alone.
- A well-formed but unplayable code gets the damaged message and is not watched.
- A wrong code keeps the dialog open.
- Watching during a challenge is held back by the challenge.